When a user passes arguments to the launcher, the program it starts should receive them exactly as typed. Today they seem to be split and quoted again on the way through. That changes what programs see if they parse their own command line, such as cmd, Python, .NET or the C runtime. Quoted strings and doubled quotes get altered, so commands work differently than when the program is started directly.

This header only knows how to quote a single argument so that CommandLineToArgvW rules give it back. The launcher probably splits its own line with the shell splitter and then writes each user argument back with that quoting. Splitting and re-joining is not an identity for programs that use their own rules. A line like -c "print(""hello world"")" or tabs and trailing blanks can come out different. The fix is to stop splitting the user's part at all. I skip only the launcher's own name and hand on everything after it untouched, blanks included. The quoting stays in use for the launcher path and the fixed arguments.

To skip the name I use the rule Windows applies to a line's first argument, not the general rule. A name that opens with a double quote runs to the next double quote and takes it. Any other name runs to the first blank or tab. Backslashes get no special treatment. I make it a template over the unit type, like quote_argument.

The edge cases matter:
- With an unclosed quote, the name runs to the end and the tail is empty.
- If text follows the closing quote directly, the tail starts right there.
- A quote inside an unquoted name does not stop it; the name ends at the first blank.
- A leading blank means an empty name, and the whole line becomes the tail.

The launcher's line building still needs a look so it appends this tail after the quoted path and the fixed arguments. A test should check the tail for each of these cases. It should also check that CommandLineToArgvW splits the program's line into the same user arguments the launcher's own line gave.